When checking a file's digest, running out of memory for the read buffer is reported as the file being unreadable. Callers should be able to tell a memory shortage apart from a real read or libcrypto failure, so the file check can report no memory instead.

Today sha256_file returns a plain bool. It allocates a 256 KiB block through detail::allocate, sets up an EVP_MD_CTX, reads, and finalises. Any failure collapses into false, probably including a failed allocation. So check_open_file answers an out-of-memory case with KAL_DORN_TRUST_E_FILE_UNREADABLE and "cannot be read in full", which misleads. I'll return an int instead: 1 when computed, 0 for a read or libcrypto failure, and -1 when the block is null. That is a cheap check at the end on the existing HeapPtr, so the loop and the context handling need no new error paths. The header comment gets the three meanings.

A null block takes priority over a context failure, so both failing still reports -1. In check_open_file, -1 maps to KAL_DORN_TRUST_E_NO_MEMORY. A result of 0, or a total that differs from file.size, stays unreadable. In write_sums I compare against 1 and keep its current refusal. Any other callers still need a look, because the old truthiness test would treat -1 as success. A test should force detail::allocate to fail and expect the no-memory error. It should also confirm that a read error or a short file still yields FILE_UNREADABLE.